The dictionary-order dialog cannot stand on its own. It reaches into the global main window to get the database and the settings file, and it asks that window to reorder the dictionaries. It also centres itself on that window in particular. Because of this, the dialog cannot be built or tested without a live main window. Its Escape and centring code is also a copy of what the About and font-settings dialogs each carry.

The dialog should work with whatever database and settings it is given, and should centre on its own parent. Escape should still close it, and no other key, Enter included, should do anything. Each close should still save the order to DIC_ORDER and apply it to the database.

Today TDicsForm is a plain QDialog. Everything it needs comes from the global Form1. FillList reads the dictionaries through Form1->GetDatabase(). FormClose bails out if Form1 is null, writes DIC_ORDER through Form1->GetSettings(), and hands the ids to Form1->ReorderDictionaries. Its own keyPressEvent routes only Escape to FormKeyPress, which rejects. Its showEvent calls CentreOnMainWindow, and that function also looks at Form1. So the form cannot be exercised without the main window existing.

My fix is to pass the Database and IniFile into the constructor and keep them as members. FillList keeps its early return when the database is null. FormClose returns when either the database or the settings are missing, then calls settings->SetString and database->Reorder directly. Once the database is known to be non-null, the inner null check around FindById can go. I'm choosing plain injection over a new interface like the FontSettingsOwner used for the settings form. The dialog only needs two concrete objects, and calling Reorder on the database puts the order where it lives. I still need to check that Database::Reorder exists and does what ReorderDictionaries did for the main window. That matters if the main window refreshed its word list as part of that call. The header comment should say the two pointers must outlive the dialog.

The Escape-only key handling and the centring are the same in the About form, and the settings form has the same centring. I'll move them into a shared TDialogWindow base with a Keys mode. EscapeOnly reproduces the current behaviour, where Escape rejects and Enter passes to QWidget so it never triggers a default button. Dialog keeps the stock QDialog key handling, which the settings form already relied on. Centring switches to the parent widget's window, so the dialog no longer needs Form_main.h. With no visible parent, it falls back to the primary screen as before. The places that create TDicsForm and TFormSettings will need the new arguments, and those still need a look.

Tests should pin down four things. FormClose writes the folder names, each followed by ";", into DIC_ORDER. It passes the row ids in order to the database. A null database or null settings is a quiet no-op. Escape rejects, while Enter leaves the dialog open, all with no main window constructed.